Tests cannot exercise the routine that offers a block of scores to a top-k selection, because it is file-local. It has subtle logic: it re-checks each candidate against a worst score that rises as earlier candidates enter. It should be reachable from tests through the module's internal header.

Right now offer_scores sits inside the anonymous namespace, next to candidates(), so only score_range and the code in this file can reach it. It takes a run of scores, asks the CandidatesFn for a mask of candidates and feeds them into the TopK. Once the selection is full, each candidate is checked again against the current worst score, which may have risen during the same run. That interplay is the part I want to test directly with crafted score arrays and a chosen CandidatesFn. Going only through score_range would need a whole Vectorstore and queries whose scores are hard to control.

I'll end the anonymous namespace before offer_scores and declare the function in the header beside score_range. The contract comment (entries first .. first + count - 1, scores[0 .. count), and `whole` comparing runs of kBlockRows scores) moves to that declaration. The local comment keeps only the ordering argument. candidates() stays internal. Tests should pin down several cases: counts that are not multiples of the block size, a selection that fills partway through a run, and a later candidate that gets rejected because earlier entries in the run raised the worst score.